Every time a chart pane is opened and closed, it leaves QObjects behind that are never deleted. A session that opens panes repeatedly keeps accumulating them. Closing a pane should free everything it created, chart included, and nothing should remain after repeated open/close cycles.

Right now the ChartPane constructor creates a new QChart and passes it to setChart. I take the view to own the chart it holds, and the chart to own its series, axes and marker layer. But the view already comes with a chart of its own. When setChart swaps that chart out, the default one is left behind and never deleted, so each pane costs one orphaned chart. I could delete the old chart after the swap. Simpler is to configure the chart the view already has: take chart() once and keep the rest of the setup as it is. Then there is no swap and nothing is orphaned.

The test should count live QObjects through Qt's object hooks, using qtHookData's add and remove entries, and cover a full show-and-close cycle. It must flush deferred deletes before reading the count. One pane should be made before the hooks are installed, because Qt probably creates some objects on first use that last for the whole program. The test should also fail loudly if the Qt build has no hooks. After the cycle, the count should be back to zero.